The Linux system-store probe does not follow the naming conventions the rest of the codebase is moving to. The code is being brought in line with a Google-style scheme: functions in PascalCase, data members in snake_case, constants with a k prefix, and lines wrapped to a narrower column. This file still calls a lowercase helper named row and reads PascalCase fields on the report, port and bundle structs. We want it to match the renamed structs and constants so it compiles against them and reads like the other probes. Behaviour must not change.

Right now the Linux probe builds a single report::TrustStore row through a file-local helper called row. The helper fills in the runtime, instance, store form and selected-by list. If no bundle is found, it switches the store form to the system form and records a not-assessed reason. If a bundle is found, it records the bundle's path. It then bails out with a reason if the context is already done or if the bundle content cannot be read. Otherwise it reads the file end, takes the time from the clock port, and calls probe::Verify and probe::WeighDirectories. LinuxProbe wraps this in a lambda that returns a one-element vector.

The need is purely one of naming. The structs this file touches are report::TrustStore, LinuxPorts, and the bundle result from probe::FirstBundle. Elsewhere in the codebase, fields like these are being renamed to snake_case, for example gitprobe's Install members, curlprobe's Environment fields, and the TrustStore fields used by the OpenSSL judge. Constants are getting a k prefix. This file has to follow those renames or it stops compiling. That means runtime, instance, store_form, selected_by, store_path, not_assessed and file_end on the row. It means source, files and clock on the ports, and path and content on the bundle. It also means kLinuxReleases, kLinuxBundles, kFormFile and kFormSystem. The exact new spellings in probe and report still need a check against their headers. I'll also rename the helper to Row so it matches the function-name convention, and update its one caller inside LinuxProbe.

I'm keeping it a mechanical rename instead of restructuring. For example, the early returns could be folded together, but this is a convention pass, and mixing in logic changes would make it harder to review. All the not-assessed strings stay exactly as they are, and so does the order of the checks: missing bundle, then context error, then unreadable content. Functions that are already PascalCase, such as Distribution, FirstBundle, ReadEndOf, Verify, WeighDirectories and LinuxCADirectories, keep their names. So do kSay and the Err and Text methods.

Tests should pin down that nothing observable moves. A missing bundle should still give the system store form and the no-bundle message. A cancelled context should still carry the "this store was not asked" reason. An unreadable bundle should report the read error. A readable bundle should produce a verified row whose store path is the bundle's path. Existing probe tests probably cover this once they are updated to the new field names.